Key map files are saved in EUC-KR. A message name holding characters that EUC-KR cannot encode, such as the euro sign or an emoji, does not survive a save-and-reload round trip. Such text, and XML-special characters, should save and read back unchanged.

The existing round-trip test shows that saveKeyMapFile writes the document in EUC-KR and that Korean text like "도어" reads back intact. EUC-KR only covers Hangul, ASCII and some CJK and symbols, though. A name such as "Door € 😀" has code points the target encoding cannot represent. The encoder probably drops or replaces them today, or the save fails. The fix I want keeps EUC-KR as the file encoding. Any character the encoder cannot map gets written as a numeric character reference. Every XML reader expands those back to the original code point, so readKeyMapFile needs no special handling.

Edge cases matter here. The emoji lies outside the BMP, so the reference must carry the full code point, not a UTF-16 surrogate pair. The XML-special characters <, &, " and ' still need normal escaping, and that escaping must not get mixed up with the new reference output. The test should mix all of these in one messageName on a real saved file. It should assert that saveKeyMapFile returns true, that reading back in DeviceMode::Interface returns code 0, and that the string comes back exactly equal.